Modules can now run oversampled, but the command-line tool doesn't handle it yet. A `render` with oversampling should line up with its input: an impulse should come out on its own frame, and the output file should be as long as the input. `info` should show a module's oversampling factor and latency. `--oversample` should refuse any factor it does not support and name the nearest one.

The checker should also warn when a constant delay is longer than the delay line, and report where the delay wraps to. The new examples should pass `check`.

The CLI test suite already has a table-driven checker test. Each case pairs extra components and connections with a phrase that `render` must print on stderr. A loop then runs `check` over a fixed list of examples, and the types test counts 51 listed components. None of these know about oversampling or about delays that run past the end of the delay line. They need to grow alongside the engine work.

For the checker, I add one case. A Delay Set (type 27) takes IN on input 0 and a constant of 3,000,000 on input 1, and feeds OUT. The expected message names the slot and type ("Delay Set \"Delay Set\""). It gives the delay, the line length of 2,097,152 frames, the same length as 47.6 s at 44,100 Hz, and the frame it wraps to, 902,848. That is simply 3,000,000 minus 2,097,152. I pin the whole sentence rather than a fragment, because the numbers are the point of the warning. A wrong modulus or a bad seconds figure should fail the test. The editor's Component Info phrases the same overflow for a Delay Tap differently ("the tap reads 2,097,148 frames back"). So I keep this case to Delay Set and don't assume the two texts share wording.

The example loop gains "karplus-strong", "flanger", "reverb" and "drive-8x", and each must check with status 0. The types count rises to 52 because a new component type appears in the reference. The editor's Delay menu gains a Delay Tap, which is probably the one, but I should confirm that against the component table before trusting the number.

The main new test is about latency. Oversampling adds filter latency; the editor lists 79 to 90 frames depending on the factor. If `render` simply wrote what the module produced, every render would be shifted, and a comparison against the dry input would be off. Padding the file by the latency would keep the tail but change the length, which breaks "same length as input". So the render must take the latency back out and flush the tail, keeping exactly the input's frame count. The test writes a 3000-frame stereo impulse at frame 1234 and renders passthrough at factors 2 and 16. It uses f64 output, so format rounding can't move the peak, and `--block 100`, so the render spans many calls and the compensation has to carry across call boundaries. It then checks for 3000 frames and the left-channel peak at 1234. It also looks for "frames (oversampling), taken out" on stdout, so the user is told the shift happened.

For `info`, I check that drive-8x reports "oversampling: 8x, latency 89 frames at the host's rate". That matches the 8x latency the editor dialog shows. I also check that echo reports "oversampling: none", so the line is always present. I rely on drive-8x storing its factor in the example file.

Finally, an unsupported factor must be a usage error. `--oversample 6` should exit with status 2 and say "--oversample must be 1, 2, 4, 8 or 16 (the nearest is 8), not '6'". Six sits equally far from 4 and 8, and the expected text says 8, so this pins the tie going upward. I keep that exact string so a later change to the rounding is a deliberate one.